The main window's status bar shows status messages but nothing about how busy the application is right now. While a gauge is running and readings pile up, users can't tell whether the program is keeping up. Please add a small live load indicator to the status bar.

In `Widget::initWidget`, the status bar currently gets only a `StatusPanel`, built from `ui->statusBar` and `ui->actionMessages`. The widget already holds `items`, which is probably the collection of readings or work items, so the data for a load measure is close at hand. I'll add a small self-contained `LoadIndicator` widget in its own header. It takes the status bar as parent and `items` as its source, and I create it right after the status panel. Since Qt parenting owns it, I don't keep a member pointer. That means `Widget` doesn't grow and nothing has to delete it.

I could have folded this into `StatusPanel`, but that class is about messages and already has its own action. Keeping load separate avoids tangling the two. Still to check: `LoadIndicator`'s constructor signature must match what `items` actually is. The build also needs the new files. For testing, the indicator should update as `items` grows or shrinks and cope with an empty collection.